The test sources have drifted from the project's formatter style. Continuation lines, aligned arguments and wrapped initializer lists are laid out by hand, so a formatter check or reformat produces noise. The tests should match the formatter's output, and their behaviour should not change.

In hepsiniDegerlendir, the EXPECT_EQ on k.durum against d.beklenen carries a long streamed failure message. That message (limits, seen, now, error, tasks, metrics) is broken onto continuation lines with a fixed indent. The formatter would put the first operand on the EXPECT_EQ line and align the later `<<` pieces under it. The other test files have the same drift: hand-aligned continuation arguments, vertically listed table rows, and adjacent string literals kept together on one line. I am reformatting only. The message text, the order of the streamed fields, and the comparison all stay the same, so a failure still prints the same diagnostic.

There is no new behaviour to pin down. The check is that the suites build and pass as before, and that running the formatter over these files leaves them unchanged. The other test sources need the same treatment so the whole tree is consistent. Any comments that were hand-aligned should probably get a quick look after the rewrap.